A box that waits on its own nested event loop cannot end just its own level today. Ending the wait always stops the innermost level, so a box closing while a request runs inside it ends the wrong wait. The wait module should let a box end exactly its level. That level should return right after the inner level finishes, without taking another event.

Today wait_end only ends the innermost level, and a second post before it returns does nothing. That fits a box whose own level is on top. It breaks when a box at depth 1 answers while a nested request runs at depth 2: the inner request would be cut short and the box's level would keep waiting. I want a call that names the level, wait_end_level(depth), with 1 as the outermost. It marks only that level as ended. The inner level keeps running until it is ended in turn, and then the outer level returns at once instead of pulling another event. Calling it for a level that is not running, or is already ended, does nothing.

The test nests a click that opens a request. The box answers twice with wait_end_level(1), and the trace should show depth 2 both times. Then the inner key arrives at level 2 and returns at level 1. Exactly one scripted event, "unused", should remain, the depth should be back to 0, and a call afterwards should be harmless.